The run-model tests leave two gaps. The check that the newest run shows its sample, kind, how it ended, reading count, formatted result and date, and that the oldest run reads as a received listing, is only made once, apart from the paging cases. It should also hold for every page size, since paging is how rows normally arrive. The sample-and-date filter cases each leave one date bound open, so a range closed on both ends is never tried. A case should combine a sample with a single-day range instead.

Right now modelShowsWhatTheRunWas builds its own JournalRunModel, sets an empty filter, fetches everything, and checks the text of six columns of row 0 plus the Kind of row Runs. Paging lives in the data-driven modelReadsPagesWhenAsked, which already checks that run 0 is m_known and that start times fall row by row. So the column text is only ever checked under one fetch path, and never after rows came in page by page at the different page sizes.

I want to fold those checks into the end of modelReadsPagesWhenAsked, after its ordering loop, and drop the separate test. Then every data row checks both order and what the newest and oldest runs show. The alternative is to give modelShowsWhatTheRunWas its own page-size data, but that would copy the paging setup for no gain. The comment above the data function should say that the newest run shows what it was. The one thing to watch is that the check of index(Runs, Kind) needs all rows loaded. The ordering loop runs up to rowCount(), so the rows are probably fully fetched by that point for every page size. I still want to confirm that, so a small page size doesn't hand back an invalid index and an empty string.

In the filter data, "from the last day" sets only the lower bound (18) and "sample B up to the first day" sets only the upper bound (0). Neither closes both ends. I'll replace them with one row, sample "B" with both bounds set to 1, expecting 12 runs. By the data comment, runs start hourly from 08:00 of day 0, and "sample A" gets Runs / 2, so A and B probably alternate. That gives twelve B runs across the hours of day 1, as long as the runs reach past it. The existing loop already checks that every returned row has the sample B. The rows for "sample A" and "no such sample" stay as they are.

The tests should pin down three things. First, the exact display strings, including the German comma in the result and the "20.03.2026 02:00:00" date under the German locale set in initTestCase. Second, that these strings hold for every page size. Third, that a range bounded on both sides to a single day gives exactly the count for that day.